The Python bindings keep their own hand-written lists of the accepted names for each string option: interp, normalization, penalty, kind, parameter, apodization and covariance family. The "accepted values" notes in error messages are built from these copies, while the core parses against its own tables. The two can drift apart silently, and the type stub and the documentation have no authoritative list to be checked against. The notes should come from the same tables the core uses. The module should also expose those vocabularies through a private attribute, so tests can compare the stub and the docs with them.

Right now the options code in the bindings defines one constexpr array of string_view per option. That covers interp, normalization, penalty, map kind, parameter, apodization and covariance family. A small Names struct pairs a heading with a span over one of these arrays, and each option function builds a temporary Names for with_note or note_unless_accepted. The core also needs these vocabularies. The apodization windows and the covariance families are being lifted into core tables, apodization_names and covariance_families, whose entries carry a name alongside their data. So the same strings are written down twice, and nothing forces them to agree.

I want Names to be built from the core tables directly. Those tables are std::array of structs with a name field, not arrays of string_view, so a span over them no longer gives names. I'll give Names a constructor templated on the entry type and size, which copies each e.name into a std::vector<std::string_view>. The views still point into the core's static storage, so keeping string_views is fine. I'd rather not add a parallel string_view array next to each core table, because that would just move the duplication into the core. Each Names becomes a namespace-scope const object built once, and the option functions pass it by reference instead of building a braced temporary every call. covariance_families is inline constexpr in its header, so it is initialised before these dynamic initialisers run. The other core tables probably are too, but I should confirm each one is constant-initialised before relying on it during static init.

Naming needs care. This code sits in quorvel::py, and the core tables are called normalization_names, penalty_names, map_kind_names, parameter_names and apodization_names. The local objects therefore become *_option_names so they don't shadow the core tables they are built from. interp_names and family_names can stay, since the core names are interpolation_names and covariance_families. I include quorvel/covariance.hpp for the family table. The other tables presumably arrive through existing includes, but that needs a look.

For checking, I'll add a private _vocabularies function that returns a dict mapping each option key to a tuple of names. The keys are "normalization", "parameter", "penalty", "interp", "kind", "apodization" and "family". It is registered through a new vocabulary_members table. The module's exec step currently walks only private_members when it sets attributes outside __all__. It has to walk both tables, and the declaration of vocabulary_members goes into options.hpp, which the module file must include. On failure, any of PyDict_New, PyTuple_New, PyUnicode_FromStringAndSize or PyDict_SetItemString returns an empty Ref, so the Python error propagates. PyTuple_SET_ITEM steals the item reference, so nothing leaks if a later item fails, because the tuple Ref owns what has already been set.

Edge cases: the tables contain aliases such as hann and hanning, gaussian and squared_exponential, and exponential and matern12. The tuples keep every alias in table order, which the notes relied on before. If a core table lists names in a different order from the old local array, the note text changes order. I should check each core table against the old lists.

Tests should pin several things. _vocabularies exists but is not in __all__. Each tuple equals the Literal names in the stub and the lists in the documentation. Each tuple matches what the core parser accepts, and an unknown value produces a note listing exactly those names. Every option key is present, and apodization and family include their aliases.